Booting a Linux kernel through Linux's ARM boot protocol requires a machine number in r1. The platform table carries no such number, so there is nothing to pass for the iPAQ H3100/H3600/H3660 or the Jornada 720. The table also has no entries for the Sharp Zaurus collie, tosa and spitz, which QEMU emulates and Linux supports. These are the obvious targets for a QEMU-built kernel.

Each platform row should know its Linux machine number, or know that it has none. The Zaurus machines should be selectable, and the platform listing should show the numbers, so a Linux kernel can be booted on the chosen platform.

Today each entry in platformNameTable pairs a PlatformId pointer with a display name, and nothing else. platformName finds the best row through bestMatch, scoring with platformMatch. The table has nothing that Linux's boot protocol could use. The boot context now has to put a machine number in r1 when it enters a kernel as Linux. It needs to get that number from the chosen platform, or report that there isn't one so the user can supply it. That means the number belongs on the row itself.

I'll give PlatformName a linuxMachine field. Its default initializer is NO_MACHINE_NUMBER, an all-ones value. With designated initializers, existing rows stay as they are and only the machines Linux knows get a value. The values are named constants taken from Linux's mach-types: H3600 is 22, Jornada 720 is 48, H3100 is 136, collie is 146, tosa is 520 and spitz is 713. The H3660 gets the H3600 number, because Linux treats them as one machine. All seven Jornada 720 language variants share 48. The H3900, the Jornada 820 and the family rows keep the default.

For the new Sharp rows I'll add a family id with machine 0x01020000 and an unset CPU. The three models sit under it, each with its own CPU word: collie is SA1110, tosa is PXA250, spitz is PXA270. PLATFORM_NAME_COUNT goes from 40 to 44, the test's expected-rows table grows to match, and the test that hard-coded "forty" in its name gets renamed.

The lookup is the part that needs care. One approach is to reuse bestMatch, as platformName does, but that would be wrong here. A subject that only partly matches would inherit the number of a nearby model. Worse, a family row would be matched to a number, and Linux numbers machines, not families. Giving the wrong number to a kernel is worse than giving none. So linuxMachineNumber does an exact equality scan over the table, returns the row's number on a match, and returns NO_MACHINE_NUMBER otherwise. An id that exists in no row, such as an arbitrary CPU/machine pair, also gets no number. The caller can then tell the user to pass --machine-number, rather than guessing.

Elsewhere, the boot context looks up the number when the protocol resolves to Linux and fails with a message when the lookup comes back empty. The platforms command prints a "linux=" column with the number, or a dash when there is none. The header has to declare the sentinel and the new function next to platformName.

Tests should check that the named rows carry exactly the expected numbers, both read straight from the row and through linuxMachineNumber on the row's own id. These include the H3660 sharing 22 and a Jornada 720 variant having 48. They should also check that the H3900, another maker's model and the Jornada 7XX family return NO_MACHINE_NUMBER. One more case should cover an id that appears in no row. Finally, the expanded row table should still confirm that every id is distinct and that each row names itself through platformName.